The configuration tree in the docking window has three rough edges. Long item texts are cut off when the dock is narrow, and users should see the full text and scroll sideways to reach it. When an item's availability is refreshed while its editor is open, the open marker falls back to closed. After an editor window is closed, keyboard focus goes to another editor instead of staying on the tree item that was just selected.

Today the tree uses the header's default layout: the last section stretches to fill the view width, so texts longer than the dock get truncated and no horizontal scroll bar appears. I will stop stretching the last section and make column 0 ResizeToContents. That makes the column as wide as its widest item, and with the horizontal scroll bar set to as-needed, a narrow dock scrolls. I am not going to elide or wrap, because users want the full text. SetItemAvailable currently maps available to kClosed without checking anything, which throws away kOpen. I will read kStateRole first and keep kOpen when the item stays available. An unavailable item still becomes kUnavailable, and the item is disabled and AvailabilityChanged is emitted as before.

For the focus, EditorClosed already calls setCurrentItem and setFocus. Once the closing window is gone, though, the MDI workspace probably activates the next subwindow, and that activation takes focus afterwards. So I will queue a second setFocus with QTimer::singleShot(0, this, ...). The tree is the context object, so the callback is dropped if the tree is destroyed. It only runs when the tree is visible, so a hidden dock does not grab focus. Tests should close an editor with another one still open and check that the tree has focus. They should also refresh availability on an open item and check it stays open, and check the column width against a long item.